In the LED property pane, pressing Tab moves focus into the Register group before the Display group. On screen the Register group comes after Display, so the keyboard order does not follow the reading order. Tab should visit Display's controls first and reach Register last, so keyboard users move through the pane the way it reads.

In the CLedProperty constructor, the RegisterGroup is built right after the characteristic group and before the Display group with its combo box, logic selector and picture widgets. Qt's default tab chain follows the order in which widgets are created as children, not their positions in the layout. So even though the grid places Register after Display, focus reaches the register controls first. The simplest fix is to create register_ after the display grid is filled. I could call setTabOrder explicitly instead, but that would be brittle to maintain across the many widgets in these groups. Moving the construction only works if nothing between the old and new spot uses register_, so I'll check that. The layout code that adds it to the grid comes later and is unaffected. A short comment will stop someone from moving it back up.

To test this, I want a check that compares tab order with reading order. The Modbus dialog test calls test::readingOrderBreaks and expects an empty list. A similar assertion for this pane would pin the fix down.